The script filter tests check how "SZ", "ST" and "SC" end a walk, but nothing pins down when "SV" and "SP" stop a top-down walk. Their rule, stopping at a row whose count or count percent is at most the value, needs locking in.

FiltersSelectRowsByTheirRules is a table. Each row gives a script line, an argument string, a number, and the steps the run is expected to produce. The "SZ" and "ST" rows use "TSF1". The "SC" row notes that no step happens once the list holds at most that many. "SV" and "SP" have no rows at all. Their rule is that a top-down walk ends at the first row whose count, or count as a percentage, is at most the given value. Because the bound is inclusive, the cases that matter are at the two ends.

I am adding multi-number "TMF1" rows with "1;2;3;4" and 178365, the same pattern as the existing rows. "SV:1000" must end the walk immediately, so nothing is selected and there are no steps. "SP:100" must behave the same way, since no percentage is above 100. "SV:0" must never stop the walk early, so the expected result is a single Include step. A stop checked with a strict comparison would turn both end cases into one-off failures, and these rows catch that. The script-page change that follows the running line is separate and needs no test here.